The yellow-and-red stripe band does not always come out in the palette's colours. Filling it through a packed RGBA value loses information, probably the colour's alpha, so a translucent or otherwise tuned palette entry renders differently. The band should use the palette colours exactly.

In PeintreBande::peindre, the band background is filled with Couleurs::jaune.rgba() and the clipped stripe path with Couleurs::rouge.rgba(). Both hand QPainter a bare QRgb integer, which it can only accept by building a colour from it again. As far as I know, the QColor constructor that takes a QRgb ignores the alpha byte and makes the colour opaque. So a palette entry with transparency, or any detail beyond what that packed value keeps, is dropped before it reaches the painter. The parentheses around the calls also suggest the conversion was forced to compile rather than chosen.

The simplest fix is to pass Couleurs::jaune and Couleurs::rouge straight to fillRect and fillPath. That uses the colour or brush overloads and keeps alpha. I would rather not rebuild a QColor by hand with its alpha copied over. I still need to check what type the Couleurs members are, so that both calls pick the intended overload. Clipping, geometry and antialiasing stay the same. A useful test paints the band with a half-transparent palette colour onto a known background and checks the blended pixels. Other users of .rgba() in the project probably need the same look.